When the producer signals writes, the video reader handles two kinds of producer badly. The first numbers its items in steps other than one, for example in twos. The second rewrites its format without writing a new item. In both cases the write events the reader waits for are never set. A worse case is a manual-reset write event left set with nothing new behind it, which keeps the reader busy. Such producers should still be followed within a few polls, with new items and format changes picked up. A stray or stale event must not make the reader burn CPU. Under Wine, needless event traffic is also costly.

Today `WaitForWrite(last)` waits, without the mutex, on the command event and `written_[(last + 1) % 2]`, with a timeout of `kWriteWaitMs`. When it returns, the loop presumably takes the mutex and looks at the slots. A producer that numbers in twos always sets the event of the same parity. That is not the one the reader waits for, so every item arrives only through the timeout. A format rewrite sets no event at all. The worse case is the one the test ends with: both manual-reset events left set. The wait then returns immediately every time, finds nothing new, and waits again, so the reader spins.

My fix keeps the loop's wait structure but makes the wait smarter. `WaitForWrite` gets a `handed` flag saying whether the previous hold handed items on, and the reader thread records in `woken_by_write_` whether the last wait was ended by the write event. If the event woke the reader and nothing was handed on, the event is left out of the next wait, so a stuck manual-reset event cannot wake it again at once. On a timeout the reader checks `SlotsMoved(last)` without the mutex and keeps waiting until something has changed, so the mutex is only taken for a real change. That check probably has to notice a format rewrite too, not just new sequence numbers; I need to make sure it does. After a signalled hand-on, the producer's next write will wake the reader, so the look interval can stretch to `kSignalledWriteWaitMs` and serve only as a backstop. I prefer this to just shortening the timeout, which would trade the stall for more polling and still spin on a stuck event.

Alongside this, `LockSlots` and `ExpectFrame` set `slots_wanted_event_` only when the producer is not signalling. `Signalled()` reports that, and it is fixed from Create to Close. `slots_taken_event_` is set only while `reader_yielding_` says the reader waits for it. Each SetEvent is a round trip to Wine's server, so needless ones cost real time. The command event must still end the wait and be re-signalled for the loop to answer.

The test should pin three things. Items numbered 4 and 6 are delivered within 2000 ms each, even though the producer sets the wrong-parity event. A format rewrite with no new item is reported within the poll budget. With both events then left set, the process uses under 100 ms of CPU over 500 ms, and the delivery count stays at 3.